The sequencer-event translation and the UTF-8-to-Windows-1252 device-name conversion in the MIDI layer can only run inside the MIDI thread and device listing, so they have no unit tests. Both need to be reachable from tests, so that controller splitting, pitch-bend scaling and name truncation are pinned down.

In the implementation file, ConvertEvent turns an ALSA snd_seq_event_t into a vector of short messages, and Cp1252Name makes device names. Neither is declared in this header, so a test cannot reach them. I am adding two thin entry points to the header. MidiSequencerEventMessages takes the event as a const void*, which keeps ALSA types out of the header. It copies at most room messages and returns the full count, and it returns 0 for a null event or when there is no sequencer support. MidiDeviceName just forwards to Cp1252Name. I am choosing this over exposing ConvertEvent itself, which would pull the ALSA headers into every file that includes this one.

The tests guard the ALSA case with __has_include. They check that note on with velocity 0 stays a note on. They check the pitch-bend ends at -8192, 0 and 8191. They check that CONTROL14 splits into a 0x01 and a 0x21 pair, that REGPARAM yields four messages, that CLOCK yields 0xF8, and that SYSEX yields nothing. For names, the tests cover é and the em dash, a character Windows-1252 lacks, a truncated UTF-8 sequence, and the cut to 31 characters.